Today the app can only open one borehole log file at a time. There is no way to open an electronic-delivery BORING folder, see all its boreholes, or export every log to PDF in one step. Users need to browse a whole delivery folder, open any borehole from it, and batch-export all the logs to PDF.

MainWindow currently builds the LogView as the central widget, then the menus, toolbar and status bar. runCommand dispatches file commands such as exportXml, but nothing works on a whole delivery folder. I want a dock panel on the left that owns the folder listing. It needs the document, prompter and chooser. Folder picking goes through a new folderName on FileChooser, so the scripted chooser in tests can answer it like a file dialog. Two new command ids sit in the File menu, and runCommand simply forwards them to the panel. The batch export gets printerPaper() so the PDFs use the same paper as printing.

When the user picks a borehole in the panel, I route it through lifecycle_->openPath with a native-separator path. I don't open it inside the panel, because open-by-path already asks the unsaved-changes question first. The panel's status messages go to showStatus. Tests should pin down three things: choosing a borehole with a modified document prompts first, cancelling the folder dialog does nothing, and both commands reach the panel. The deliveryPanel() accessor gives tests a way in.